In a review-only program, opening the study list or the open-study dialog after the indexes are re-read leaves the program holding more memory than it should. The list is built in fresh pages right after the freed memory has gone back to the system. The list should reuse the memory the reload just freed, so repeated reloads do not grow the program's footprint.

Today the two dialogs' showEvent handlers call ErgoDatabase->reloadIndexes() and then fillStudyList(). In TVclErgoDatabase's review-only path, reloadIndexes() loads both indexes, then calls malloc_trim(0) before takeMissingPatientsFromHeaders(). So the parsed memory is handed back first, and the list is then filled in new pages. The trim happens too early. It has to come after the fill. Moving the fill inside the reload lets me order it correctly.

I'll give the abstract database interface a reloadIndexesAndFill that takes a callback. Its default runs reloadIndexes() and then the callback, so other programs behave as before. The VCL override loads and stamps only when indexesStamp() differs from indexesReloaded. It always runs fill, and trims only if it loaded. The non-review path runs fill after readAgainIfTakenAgain(). reloadIndexes() forwards with an empty function, so fill must be checked before it is called. Both showEvent callers move to the new call.

A test should pin down three things. The fill runs exactly once on every path: unchanged stamp, changed stamp, and not review-only. takeMissingPatientsFromHeaders runs before the fill. The stamp updates only when the indexes change.